Drawing a malformed compressed bitmap currently fails silently. Rows without a start index, runs of zero or negative length, solid runs that reach past the stored pixels, and cache slots outside the cache are skipped or drawn as transparent. The good rows around them still get drawn. A corrupt bitmap therefore looks half right, and nobody learns it was broken. Both the straight and the rotated compressed-bitmap draws should instead reject such a bitmap as a whole. They should raise a RuntimeError whose message names the row, the word and the fault, and draw nothing at all. Having nothing to draw, such as a null bitmap or a NaN source rectangle, must stay a quiet no-op.

Today `_drawcompressedbitmap` defends itself run by run. It skips empty rows and skips runs whose length is not positive. It copies solid pixels through `copyPixels`, which clamps to what `mBuffer` holds. It steps over cached runs whose slot lies outside the cache, or all cached runs when there is no cache. `_drawrotatedcbc2` works the same way: a solid index outside `mBuffer` becomes a transparent sample, and a cache read is allowed when `value + 4` fits. The file's header comment promises exactly this: draw only what the bitmap holds. The result is partial pictures with no signal that the data was bad.

The requirement is that nothing is drawn once the bitmap is bad. Per-run checks cannot give that, even if each one were turned into a throw. By the time a bad third row is reached, the first two rows are already on the target, and the test asks for an untouched target. So I want one pass over every row before any pixel is written, in a `checkCompressed` helper that both draw functions call first. With that guarantee in place, the drawing loops can drop their defensive branches. They can read through raw `solid` and `slots` pointers with a plain `memcpy`, and `copyPixels` goes away. The check costs one walk over the run words, which is small next to the drawing itself.

The check has to mirror exactly what the loops will later assume. The size must not be negative. Each row must be non-empty (there is a start index) and odd in length (every kind has a value). The start index must lie in `[0, pixels]`, where `pixels` is `mBuffer.Length() / 4`. Equality is allowed because a row may hold no solid pixels. Kinds are masked with `& 0xFF` just as the loops do. Transparent and solid runs need a positive length. Solid runs advance the index, and the index must not pass `pixels`. A cached run's value is a byte offset, and the whole slot of `kSlotBytes` must fit in the cache, not just four bytes. Without a cache, `slotBytes` is 0, so every cached run faults. The covered length is summed in int64 and must stay within int32 max, because the loops keep positions in 64 bits but values come in as int32. Any other kind is an error. Each row fault names the row, the word index and the fault, so a failing file can be located.

Some things are deliberately not errors. Rows may cover less or more than `mWidth`, and there may be fewer rows than `mHeight`. Extraction of a rectangle with fractional edges produces such rows, and the drawing already clips both. The check therefore must not compare coverage against the width or the row count against the height.

Placement matters. The check runs after the null and NaN early returns, so those remain quiet. It runs before the clip-based returns, so an off-target draw of a corrupt bitmap still raises. In the rotated path it comes before the scratch-size bail-out. I need to include `RuntimeError.h` and update the header comment to describe the new contract. Whether `<string>` and `<limits>` are already pulled in still needs a look.

The test replaces the old "draw only what they hold" case with a table of bad third rows after two good opaque rows. The table covers an empty row, an even row, start indices -1 and past the end, solid overrun, zero, negative and wrapped lengths, coverage overflow, an unknown kind, slots past the cache or negative, and a negative width. Each case runs through both draw paths and checks that a RuntimeError is thrown, that its message contains the expected substring, and that `painted` stays zero. A last check confirms that a null bitmap and a NaN rectangle still draw nothing without throwing.